The Smith-Wilson kernel turns into NaN for very long maturities, because its sinh term overflows while the exp factor underflows. Discount factors far out should stay finite, and a stored maturity beyond the date range should be reported with its actual day count.

Today wilson_kernel computes exp(-alpha max) times sinh(alpha min) directly. Once alpha times the larger time grows large, the exp factor heads toward zero while sinh can overflow to infinity, and their product is NaN. The checks in check_positive_between and check_positive_factors carry comments saying NaN arises only that way. The two exponentials can be rewritten as half the difference of exp(-alpha (max - min)) and exp(-alpha (max + min)), where every term stays in range. I won't use that form everywhere, because for a small min the two exponentials nearly cancel and precision suffers, which the sinh form avoids. So I keep sinh below alpha max = 700 and switch to the difference from there on. A NaN in both times fails the < 700 test and takes the second branch, but it still propagates NaN, so that behaviour does not change.

Once the kernel stays finite, the NaN comments in both checks become wrong and have to go. In the SmithWilsonRegeneratesMarketDates test, the 1e300 maturity probably no longer suits as the out-of-range case. I'll use 1e4, which still lies past 9999-12-31 from 2024-01-01. The test should pin the exact message, "maturity moves 2024-01-01 by 3652500 days, outside the dates 0001-01-01 to 9999-12-31", for both translate_smith_wilson and shift_smith_wilson.